Windows created with WS_VSCROLL or WS_HSCROLL get only grey placeholder rectangles where their standard scroll bars belong. Clicking them does nothing unless some extension happens to answer the system command, and a quick second click on a bar is simply dropped. Programs that rely on the built-in window scroll bars therefore cannot be scrolled with the mouse. The window manager itself should draw these bars with their real state, track presses on them, and treat a fast second click as another press, as Windows does.

Right now `SysCommand` handles move and size and sends everything else it doesn't know, SC_VSCROLL and SC_HSCROLL included, to `s.extensions.SysCommand`, whose comment even says the standard scroll bars answer there. Nothing in the core keeps any scroll state for a window, and the frame painter fills and outlines the vertical bar, horizontal bar and size box as flat placeholders. In `DefWindowProc`'s non-client double-click handling, a caption double-click maximizes or restores, a system-menu double-click closes, and every other hit code returns 0. So a double-click on HTVSCROLL or HTHSCROLL is dropped.

The scroll bar control already knows how to draw and track a bar. I will reuse that code instead of leaving the work to the extension hook. Each `Window` gets its own `VScroll` and `HScroll` data. `DrawStandardFrame` calls `DrawScrollBar` for both bars and shows them disabled when the window is. Only the size box keeps the plain fill. `SysCommand` gets explicit cases for the two scroll commands. They call `TrackStandardScrollBar` with the axis worked out from `wParam & 0xFFF0`, and the point comes from `lParam`, or from `s.cursorPos` when `lParam` is zero. One catch: a real click at screen (0,0) packs to zero too, so it falls back to the cursor position. That is probably the same point anyway. The double-click path sends WM_SYSCOMMAND with the scroll command plus the hit code in the low bits, as a press would. I still need to confirm that the `SysCommand` switch masks those low bits before matching its cases.

Tests should check several things. A WM_SYSCOMMAND of SC_VSCROLL or SC_HSCROLL should reach tracking and no longer the extension hook. A zero `lParam` should use the cursor position. A non-client double-click on either bar should turn into a scroll press. The bars should paint from their data, and as disabled when the window is disabled.